The grid can only find one matching row at a time, starting from a given row. Callers that want every match in a range, such as highlighting all hits, must loop row by row. They also cannot tell cheaply whether the data changed since their last search. Both should be supported so cached match results stay correct.

DataSource implements GridSource with gridFind, which returns a single row for a column and text starting at fromRow. Anything that wants all matches between two rows has to call it over and over. Nothing tells such a caller when earlier results have gone stale. The mirror already has a single choke point, gridTouched, which calls keepState and sets before_.gridTouched whenever the grid mirror is read or edited. That makes it the natural place to bump a monotonic counter, gridChanges_. Hooking it there is better than sprinkling increments through gridWrite and the other mutators, because every path that touches the mirror already goes through it. The GridSource interface probably needs matching virtual declarations for gridFindAll and gridChanges.

gridFindAll takes fromRow and toRow. Whether toRow is inclusive needs deciding, and it should agree with how gridFind treats fromRow. Empty ranges and a col that is out of range should give an empty vector. Tests should check that gridFindAll returns the same rows as repeated gridFind over the range, handles the range edges, and that gridChanges rises after a gridWrite.